When the simulated station's motor overload protection trips, the station brakes to a stop and then just stays stopped. A real station waits a set time after a protection trip and then starts again by itself, and during that wait it shows the remaining time and a "waiting for restart" condition on the panel. An operator can cancel the wait with a stop command. The simulator should behave the same way. It should also keep the panel's condition parameter in step with the station state at all times, so that clients testing against it see what they would see on real hardware.

Today every state change in the simulator is a bare `setFloat(StationState, ...)` scattered through `startStation`, `stopStation`, `tickStation` and the block reset. Nothing else moves with it. In particular, parameter 666, the condition the panel displays, is never written at all. `tripMotorOverload` records the protection event and calls `stopStation(ReasonMotorOverload)`. After that the braking ramp in `tickStation` ends in Stopped, and nothing further happens. There is also no time-to-start value; parameter 531 is not defined in the id enum.

To keep the condition consistent I want one place that sets the state. I'll add a `setState` that writes StationState and maps each state to its condition code: stopped 0, braking 1, starting 2, running 3, blocked 6. I'll route every existing state write through it, including the block reset. The alternative is to sprinkle condition writes next to each state write. That would drift the first time someone adds a transition. The restart wait, code 5, is not a state of its own. The station is Stopped while it waits, so the wait has to set the condition directly, after `setState(Stopped)` has written 0.

The trip can't start the countdown immediately, because the motor is still braking. So `tripMotorOverload` sets a flag after calling `stopStation`. The ordering matters here: `stopStation` itself clears that flag, so that an ordinary stop never inherits a pending restart. When the braking branch of `tickStation` reaches Stopped and sees the flag, it does several things. It clears the flag, sets the countdown to `restartDelaySeconds`, starts a `QElapsedTimer`, publishes the seconds to parameter 531 and sets condition 5.

For the countdown I'll compute the remaining seconds from the elapsed timer instead of decrementing once per tick. The tick period is 250 ms and timers can slip, so counting ticks would drift. A new slot on the same tick timer does nothing when the countdown is 0. It also skips the write when the whole-second value hasn't changed. When the value reaches 0 it calls `startStation` with a new reason, `ReasonRestartMotorOverload`, so the log shows the start as automatic. `startStation` clears the countdown and 531, so a manual start during the wait cancels the wait cleanly. If `startStation` refuses to start, for example when blocked, the countdown is already 0 by then, so the slot won't retry forever. That early-return path probably deserves a look. If a trip is followed by an operator stop during braking, `stopStation`'s early return for a station that isn't running may skip the flag reset. I need to check that guard.

A stop command during the wait would otherwise go to `stopStation`, which does nothing for a stopped station. So `actOnCommand` handles StopCommand first when a countdown is pending. It clears the countdown, zeroes 531, logs the cancellation and sets condition 0. The command still resets itself to 0 as before.

Tests should cover both parts. `startAndStop` should check that 666 follows 13 through starting, running, braking and stopped. A new test should run the station, trip it, and check that 535 reads 4. It should then wait for Stopped and see condition 5 with 531 at 30, then 29 a second later. After a stop command over WriteParams it should see 666 and 531 at 0, and after waiting past another second, 531 should still be 0 and the state still 0. The help text for `tripMotorOverload` in the header also needs updating to describe the wait and the cancel.